When a street centre line doubles back on itself sharply, junction arrangement treats the hairpin as a plain corner. The wanted behaviour: a chain that turns back by more than 120 degrees is split there into two chains whose ends meet as a junction. A closed chain is opened at that point instead. Gentler turns stay corners. Without this, hairpins produce wrong bands.

Today ArrangeJunctions runs SplitSelfCrossings, then MoveEndsOntoCentreLines, then hands the split chains to Arrangement. Nothing in that pipeline looks at the turning angle inside a chain. So a polyline that goes out and comes straight back yields one band with free ends, and it never gets two arms meeting at a junction. I want a step that acts on the SplitChains right after self-crossing splitting. At that point the pieces are already simple. It must also run before ends are moved onto centre lines, so the new fold ends take part in that snapping and in arrangement like any other junction end. I'll put it in its own unit in network/chain_folds.h as SplitAtFolds, not grow SplitSelfCrossings, because folding is a separate geometric criterion.

Edge cases are a closed chain, which is opened at the fold so both of its ends meet there and it comes back to its own junction, and a turn just under the threshold, which must stay one band. Tests should pin all three. The existing turning-loop test uses a triangle whose sharp corner would now fold, so I need to reshape it into a square loop and update its expected bands.